The service-call list tests build their own test environment by hand. Each test creates a temporary settings directory, a test database, a data module and a scripted message-box recorder, and then tears them down in a fixed order. The same boilerplate is probably repeated in other test files. It also lets box checks slip. When the form is shown it asks about waiting calls, and the current test just clears that question without checking it. The list tests should use the shared test setup and check every message box exactly, including its text, caption and icon.

Right now the test class holds a QTemporaryDir for settings, a unique_ptr to TestDb, a unique_ptr to TDM and a unique_ptr to Msg::Script. initTestCase points the settings at the temporary directory. init builds the database with three SERVIS rows, connects it to get the data module, and creates a fresh script. cleanup resets the three objects in reverse order. The test bodies reach through dm_ and db_ directly and read script_->shown() to inspect boxes.

That is lifecycle plumbing, and it is probably duplicated across many test files. A shared Fixture that owns the settings directory, database, data module and box script removes the duplication. It also puts the teardown order in one place. I will include "fixture.h" in place of "testdb.h" and keep a single Fixture member, fx. The SetSettingsDir call goes because the fixture should own that, which I still need to confirm in the fixture itself. Only the files_ directory for exports stays local, since it is specific to this test. init calls fx.setUp with the same insert statements and cleanup calls fx.tearDown. Every dm_-> becomes fx.dm()-> and every db_-> becomes fx.db().

I could have just renamed the members and kept reading script_->shown(). I am not doing that because the fixture's box API lets each box be consumed on purpose, so any box nobody checked shows up as a leftover. The weak point today is in open(): after the form shows, its quiet check asks about unfinished calls from earlier days, and the code simply clears the script. Now open() will assert that exact question with fx.expectBox. The text is "Önceki Günlerden Tamamlanmamış Servisler Bulundu..\nBu Servisleri Görmek ve Devretmek İstermisiniz ?", the caption is ".:: ! ::." and the icon is QMessageBox::Question. Because open() returns a unique_ptr, the QVERIFY sits inside an immediately-invoked lambda, the same trick already used around qWaitForWindowExposed.

The cases that used to assert script_->shown().isEmpty() become QCOMPARE(fx.uncheckedBoxes(), 0). That covers the HTML export and the cancelled dialog. This relies on the opening question having been consumed in open(); otherwise those counts would be 1. missingLayout used to check the size, text, caption and icon of the single shown box. It now expects the "Rapor Dosyası Bulunamıyor.." warning with the native-separator path to SRapor.frf, caption ".:: ! ::." and QMessageBox::Warning, then asserts no unchecked boxes remain. That keeps the "exactly one box" guarantee the size check gave.

The data-driven and layout tests insert extra rows through fx.db().exec and take ServisTB or ServisQR from fx.dm(). The behaviour is unchanged; only the access path differs. Two things need a look. Does tearDown also verify or reset leftover boxes, so that a test failing midway does not leak into the next one? And does setUp give each init a fresh database, as the old per-test TestDb did?

Taken together, the tests should pin down the same outcomes as before: the colours, the current-row marker, the information line, the exports and the missing-layout warning. They should also add the exact opening question and a zero count of unexplained boxes wherever silence is expected.